In English units, some range messages ask for values that the field then refuses. A message names a bound such as "11.1 or more" or "between 0 and 4.535", but when a user types that value and leaves the field, the field reshows it at its own decimals and OK may refuse it again. Also, a fraction typed into a whole-number weight field, such as 220.461 lb, can be read as 220461 instead of being refused. Every bound a message names should be accepted when typed as shown. A fraction in a whole-number field should be refused with a message that names the field, and the farm should be left unchanged.

The range test goes through each window, units setting, page and field. At every bound in the reader's table it types a value just past the bound and presses OK. It expects one refusal that starts with the field's label and leaves the farm value as it was. It never takes the message back to the field: nothing checks that the numbers a message asks for are ones the field accepts. In English units the bounds are converted from the file's units, so they are rarely round. A field with fixed decimals can reformat the named value on focus-out to something just outside the range. The test could not catch that.

There is also a weakness in the retry for integer fields. When the first attempt gets "Enter an integer.", the test types bound plus or minus one. That is only an integer if the bound is. With a converted bound like 220.46, minus one gives 219.46, which is refused as a non-integer again. The test then records the wrong kind of refusal, or hides a real one. I want the first whole number beyond the bound: the ceiling minus one below it, the floor plus one above it.

For the new check I need to type a value the way a user does. TypeAndOk goes straight from keys to OK. I will add a variant that sends a FocusOut event to the field between the keys and OK. I send the event directly rather than moving focus, because the test windows may not be active, and what matters is the field's own reformatting when it is left. The rest of it matches TypeAndOk: record the label and values before, log messages, read the result, store, and read the values after.

To get the named bounds I match the message forms the dialogs use: "between A and B", "of A or more" and "above A and at most B". Only closed bounds count. In the last form A is open, so only B is captured. A refused message that matches none of these forms is reported as a problem of its own. Otherwise a message that names no number would pass without anything being checked. I only run the named-bound check when the first attempt was cleanly refused, so a failure is not reported twice.

The generic sweep only shows that named bounds are taken. It does not pin down the cases people actually hit, so I will add a data-driven test in English units on the first page. Calf birth weight: 11 is refused with "Enter a number of 11.1 or more." and 11.1 is taken. Net energy of lactation: 4.536 is refused with "between 0 and 4.535" and 4.535 is taken. Mature cow body weight: 220.461 gets "Enter an integer.", 220 gets "221 or more" and 221 is taken. The beef mature cow shrunk body weight refuses 1100.5 as a non-integer. For each refusal the test requires exactly that message, that OK keeps the window open, and that no farm value changes. For each accepted value it requires no messages, exactly one changed value, and that the stored value times the display factor matches the typed number to within a relative 1e-4. The factor is 2.2046 for pounds and its inverse for energy. This catches a fraction being read as a thousand-times-larger number.

The validator and formatting code behind these dialogs probably needs fixing for these tests to pass, and I still need to look at how each number field formats on focus-out. The comment at the top of the test should also state the new promise: a message never asks for a value the field cannot hold at its decimals.